The archiver's "utilities" folder has become a catch-all. File search, folders, paths and drives belong together as file-system helpers, and CRC32 and percentages belong with ZIP and archive code. Reorganize the headers into meaningful groups so that includes say where things live, with no change in behavior.

This file, which adds files to the archive and updates listed items, includes kf_file_search.h, kf_folders.h and kf_paths.h from archiver/utilities. Those three headers are moving into a files group. Other pieces are moving too: kf_errors goes from archive to runtime, kf_crc32 to zip, and kf_percentages to archive. So every include that names an old path has to be updated, or the build breaks. Here that means only the three file helpers. They go to archiver/files, and I keep the include block alphabetical, which places them after archive and before runtime. No code changes, so adding files, updating items and the dirty flag behave as before.

I could leave forwarding headers in utilities, but that keeps the confusing layout alive. Rewriting every include once is cleaner. The remaining risk is a stale include somewhere else, so I still need to search the whole tree for "archiver/utilities/" and "archiver/archive/kf_errors". The existing tests for file search, folders and paths move with their sources. A clean build plus those tests passing is enough check, and no new test is needed.